The sample count estimated from a file's size decodes the header's particle count with its own hand-written big-endian byte shifts, separate from how the reader decodes the same words. The file format should be decoded one way everywhere, so the two cannot drift apart.

SamplesBySize reads the header, then builds the particle count from bytes 4 to 7 with inline shifts: only the first byte is widened to uint32_t, and the others are shifted as promoted ints. For byte values this gives the right answer, but it duplicates the reader's private WordAt with a slightly different form, which is easy to get subtly wrong later. The result is cast to int32_t, and a negative count is clamped to zero before the track heads are sized. That clamping, the fileBytes < heads check and the division by PFX_SAMPLE_SIZE should not change.

Rather than copying WordAt into this file, I am moving it into the shared format header next to PfxTrack as PfxWordAt, where it documents that every stored value is big-endian. ReadWord and FloatAt in the reader then call it instead of their local helper, and SamplesBySize passes header + 4. A test should pin down the count for a header whose particle word has its top bit set, where the count becomes negative and must still clamp to zero. It should also check an ordinary count against a known file length.